The toolbar header still promises a call that reloads the library when the bitmap style changes, plus three separate button-size getters. These appear to be no longer needed. The header should declare only the toolbar calls the project actually uses, so it does not mislead readers or callers.

Today the header declares TbarNeu, whose comment says it reloads the library while loaded if the style differs from the one remembered at the last set-up. It also declares TbarKnopfBreite, TbarKnopfHoeheKlein and TbarKnopfBreiteKlein next to TbarGroessen. The comment already says TbarGroessen supplies all four sizes of the remembered style and is what TbarGroesseSetzen calls. So the three getters probably duplicate what that one record provides. The reload path also seems to have lost its purpose, since style handling goes through TbarInit, TbarEnde and TbarBibName.

I could keep the declarations and make sure they are implemented. But carrying dead interface invites new callers onto paths nobody maintains, so I would rather drop them. Before I do, I still need to search the whole project for remaining callers and remove the matching definitions in the implementation so nothing is left unreachable. TbarInit, TbarEnde, TbarGroessen and TbarBibName stay as they are. A test should confirm a clean build and link. It should also pin the sizes TbarGroessen yields per style: 16, 16, 14, 14 for styles 2 and 5; 14, 14, 12, 12 for styles 3 and 6; and 18, 18, 16, 16 for any other style.